When a binary output such as a WAV, sheet or song is sent to "-" and standard output is a terminal, the refusal comes only at open time, after the long rendering. The up-front writability check should refuse this case too, so the user learns before waiting.

Right now output_check settles where a name leads and returns 0 as soon as it resolves to standard output. It never asks whether fd 1 is a terminal. output_open does ask, but only when binary is set, and by then tavio-song or tavio-capture has already done the work. So output_check needs the same binary flag that output_open already takes. It should refuse with the same message, and I'll keep that message in one shared constant so the two checks can't drift apart. A flag passed by the caller fits better than having output_check guess from the name, because only the tool knows which outputs are text. In capture, --stats stays non-binary and the video, wav and sheet outputs count as binary. tavio-song passes true.

The header comment should list the terminal case among the errors. Existing test calls need the new argument. I'll also correct capture's usage text: --video refuses "-", and --png needs a directory. A test that stubs isatty is hard to write, so I'll at least check that the non-binary path still behaves as before.